When a stop is requested on a running console program, output the program wrote just before the request is sometimes lost. The reader should keep reading until everything written before the stop, or before the process ended, has been collected, so captured output is complete.

In Drain, the process-ended state is sampled before the pipes are pumped, so a pass that finds nothing after the end really means nothing is left. The stop flag does not get that treatment. It is read only after PumpPipe has returned nothing. So text can land in the pipe just after the pump and before stop_ is set. The loop then sees no data and a set flag, and breaks with that text never passed to Take.

I'll fold stop_.load() into the same early sample, so ended covers both. The exit test then becomes just "nothing read and ended". A stop seen at the top of a pass still lets that pass drain the pipes, and the loop only leaves after a fully empty pass that began with the flag already set or the process already ended. I'll add a short comment on why the order matters. A test should write output, request a stop right away, and check that all of it reaches the reader.